When a file fails the integrity check, each new connection to it runs the whole check again, even though the file has not changed since. Only files found whole get this treatment today. A file found damaged should be remembered the same way while its device, inode, size and change time stay the same. Every later open should be refused at once, without paying for another full check.

The header comment describes the current cache. A file found whole is not checked again while it keeps the same device, inode, size and change time. Connections opened while a check is running share that check. Only a good verdict is kept, so a damaged file goes through the full check again on every open. That check, with its walk of the free-page list, is the costly part, and the result cannot differ while the file's identity is unchanged. The fix is to keep the damaged verdict under the same identity key and have each open refuse the file from it. I don't want a separate path for failures, because the key already tells us when the file has changed.

One edge case: if the file is modified or replaced, so its size or change time differs, it must be checked afresh, the same as for a file found whole. The rest of the code that stores and looks up verdicts still needs to record failures and return a refusal on a hit. I also need to check that waiters on a running check get the damaged verdict too. Tests should cover three cases: a second open of an unchanged damaged file is refused without running another check; an open after the file is modified triggers a new check; and connections that opened during the check all see the refusal. The comment only needs to say that damaged files are cached too and refused at every open.